The editor reads its batch workers' replies with its own read loop, which splits lines out of a Qt byte array. The same job of reading whatever a non-blocking socket holds, splitting complete lines, keeping the tail and noticing that the peer closed probably recurs on the worker side of the protocol. I want one shared definition, so that both ends agree on what a line is and when the other end has gone.

Today `BatchWorkers::readable` drains the socket into `worker->received`, a QByteArray, retrying on EINTR and treating a zero read or any error other than EAGAIN as the end. It then cuts out each line up to '\n', trims it, and passes it to `BatchWorker::failureOfReply`. I'll move the drain-and-split into a helper next to `writeWhole` and `failureOfReply`. It takes the descriptor and a pending `std::string`, returns the complete lines without their newlines plus an `ended` flag, and leaves the unfinished tail in `pending`. That means `received` becomes a `std::string`. I'm not keeping the QByteArray-based loop, because a helper in the plain-C++ protocol code has to stay free of Qt.

The tricky part is that `task.done` and `startNext` can cancel or push work, so the worker may be gone after a reply. In that case I return right away: I don't touch it and don't call `ended`, and any further lines in that batch are dropped. One behaviour does shift. The new lines are not trimmed, so a stray '\r' or spaces would now reach `failureOfReply`, and that still needs a look. Tests should cover a reply split across two reads, several replies arriving in one read, a partial tail being kept, a close after the last reply that still ends the worker, and a `done` callback that removes the worker.